Every tunnel frame is currently built as one contiguous buffer, so each large chunk payload is copied next to its header before it goes out. File transfers push big chunks through the tunnel, and that extra copy per frame costs memory and throughput. Transports should send the header and payload without first joining them.

Today StreamSocketTransport::send takes a single Bytes that the engine got from encodeTunnelFrame, which puts header and payload into one allocation. The socket side then makes a single async_write of that buffer. The engine is moving to encoding only the header and passing the payload through untouched, so every transport's send needs to accept the two parts. That covers this one, the device pipe transport and the usbmux one, and probably the shared interface they override.

For a stream socket, the natural fit is a gather write: one async_write over an array of two const_buffers. That keeps the frame a single write under sendGate_, so frames from concurrent senders never interleave. It also avoids two separate writes and avoids copying the parts back together. An empty payload is simply a zero-length buffer. Any write error is still mapped to TunnelTransportFailure with disconnected. A test should check that the bytes on the socket are the header followed by the payload, including when the payload is empty. It should also check that two concurrent sends never interleave.